With undo grouping on, a redo can give back more than the matching undo took. For example: type a character, run a replace-all, then undo twice. Redo then restores the typing and also the replacements, because both begin with an insertion. Each redo should restore exactly what one undo removed.

In UndoRedo, after replaying the first item, the loop keeps popping items for two reasons. One is that they share a change number with the first item. The comparison is against `number`, which stays fixed. The other is that eoGroupUndo is on and the item has the same reason as the last one replayed. That grouping test runs for redo as well as undo. So when I redo a typed character (an insertion) and the next redo item is a replacement that also starts with an insertion, the loop runs straight into the replacement. It does this even though a separate undo took it.

I am limiting grouping by reason to undo. Undo still needs it so that it takes same-reason changes whole. Redo should only give back what one undo pushed, and I expect that undo pushed it under one number, though I still need to confirm that in the push path. For both undo and redo I am also following the number item by item, through a running `current`, instead of comparing against the first item's number.

For the test, I am adding a case to the replace table: text, a typed char, a replace-all, then two undos. It pins that redo restores only the typed character. Because the replacements then stay redoable, the blanket CanRedo-false check in that table has to go.